When a live station plays, its song titles are said (if track changes are set to be spoken) and shown, but they are never kept. The song history stays empty, so a user who wants to look up a song heard a moment ago on the radio has nothing to go to. Every title that goes on the air should be stored in the history. That includes the one playing when the station is tuned in and any the announcer holds back or skips. A title should be stored before it is spoken. Nothing should fail when the store is closed.

Today `PlaybackController::streamTitleChanged` reads `streamTitle()`. When the title is non-empty and `settings().speech.trackChange` is on, it hands the title to `m_titles.offer`, speaks whatever comes back, and then refreshes the shown title. Nothing in that path writes to the store. The title on the air at the moment a station is tuned in probably never reaches `streamTitleChanged` at all, because it is the starting title and not a change. So even wiring storage into the change handler would miss the first song of every station.

I want one small helper, `keepStreamTitle`, that reads the stream title, calls `m_player.store().addSongTitle` when the title is non-empty, and returns it. `streamTitleChanged` will use the helper in place of `streamTitle()`, so the history write happens before `m_titles.offer` and before `m_view.speak`. `networkOpenDone` will also call it once `finishUrlOpen` reports success, so the initial title gets stored too. Storage has to sit outside the `trackChange` check and ahead of the announcer. The announcer's gap is about speech pacing, and a song that was on the air briefly was still played.

Duplicates are the obvious risk. Storing on open and again on the first change report could double a row. So could a station that repeats its title, or a retry or device switch that reopens the same stream. I expect the store to refuse a title equal to its newest row; I'll confirm that in `addSongTitle` rather than keep my own last-title memory in the controller. A dedupe that only compares against the newest row still lets a song that returns after another song be stored again, and that is the behaviour I want. A closed store should just keep nothing, and I'll check that `addSongTitle` tolerates being called in that state.

For the test, `FakeView` needs a hook called inside `speak` before the text is recorded, so the test can snapshot the history at the moment each title is said. I'll serve a looping MP3 over ICY with `metaInt` 8192 and `blocksPerTitle` 12, alternating "Alpha Band - First Song" and "Beta Band - Second Song". At 64 kbps a block is about a second, so the first title outlasts the player's read-ahead and is the one on the air when the station is tuned in. A second route serves only the Beta title.

The test pins the following. The history ends as Beta then Alpha, newest first. When Alpha is said, the history already holds exactly Alpha. When Beta is said, it holds two rows. Then, with track-change speech off, tuning to the Beta-only route adds no row, since Beta is already the newest. Tuning back to the live route stores Alpha and Beta again, for four rows. Finally the test clears the history, closes the store, and plays the live route until Beta is on air. After reopening, the history must be empty and no message box may have appeared.

One thing in the GTK accessibility helpers also needs care. For a `wxDataViewCtrl` the connect widget is the scrolled wrapper, so `accessibleOf` and `focusListItself` should use `GtkGetTreeView()` for that control type. Otherwise a data-view list, which a history window probably uses, exposes and focuses the wrong widget.